When the schedule grid is painted into a pixmap instead of on screen, the last partly visible row is not cut off at the bottom edge of the viewport. It spills past it. Rendering should clip exactly as on-screen painting does, so exported or grabbed images match what the user sees.

Right now paintEvent opens a QPainter on viewport() and draws rows using the dirty rect from the event. Nothing clips the painter to the viewport itself. On screen the widget surface probably cuts the last row for us, but a pixmap target is not bounded the same way, so the partial bottom row gets drawn whole. My fix is to clip the painter at the start of paintEvent to the intersection of the dirty rect and viewport()->rect(). Intersecting with the dirty rect also keeps drawing limited to what actually needs repainting.

That base clip breaks DrawText. It calls setClipRect(rect) with the default ReplaceClip, which would throw away the viewport clip for every text cell. Text in the bottom row could then still overflow. Switching it to Qt::IntersectClip keeps the per-cell clip nested inside the viewport clip. The save and restore around it already put the outer clip back afterwards. I should check other helpers in this file that set their own clip the same way. A test should render the grid into a pixmap with a partially visible last row and check that nothing, text included, is drawn below the viewport height.